Loading the disc data depends on a separate global call that fills in the texts for the data reader's fatal reports, made beforehand. Every caller has to remember it, and the reader leans on hidden globals. Loading should take everything it needs from the program's context, so forgetting a preparatory step is impossible.

Today this tool's load_sample_disc sets the settings file, the text file and the product settings. It then calls load_data_texts(), which fills a module-level table of the "KZ_DATA" texts for TDataFileReader's fatal reports, and only then calls load_data(product()). The reader's folders and report words therefore come from globals, and the ordering is a trap. Startup and the bench code repeat the same pair of calls. I want load_data to take the CoreContext instead, so the reader can read its folders and texts itself when it is constructed. The alternative the code suggests is to keep passing ProductSettings and add more parameters, but product alone does not cover the folders or the texts.

So here I include the CoreContext header, drop load_data_texts(), and call load_data(program_context()). load_data_texts goes away as a function, so every other caller has to change too. Order still matters: textfile() and product() must be set before load_data runs, because the reader probably reads the KZ_DATA lines when it is constructed. A test should pin down that a sample disc loads with no separate text step, and that the fatal reports still carry the edition's own words.